The cursor library rejects every scrollable cursor. A statement asking for a static, keyset-driven or dynamic cursor runs as forward-only, and an extended fetch on it returns "driver not capable" (S1C00). Applications that need to scroll get nowhere through the library, even though it is meant to provide the scrolling the agent lacks. I want every scrollable request to run as a static, read-only cursor. Its result should be read whole after execute, its rows served from that copy, and its row count known. Keyset-driven, dynamic and mixed cursors can still come later.

Today the prepare path asks the agent to prepare, drops any previous analysis, and gives the agent back the cursor type and concurrency the application asked for when SCS_ATTRS_CHANGED is set. Nothing else happens. Execute passes straight to DRV_Execute. scs_FetchRows always goes through FetchBlock. scs_ExtendedFetch returns ERR_DRIVER_NOT_CAPABLE for any cursor type other than forward-only. So a keyset request prepares and executes fine, and then the first scroll fails.

The smallest useful step is a single cursor kind, static read-only, with every scrollable request turned into it at prepare. I don't want to refuse keyset and dynamic requests, because then those applications still get nothing. The agent has to be told as well, through DRV_SetProperty for both the cursor type and the concurrency, so that what the ODBC side reads back matches. If either set fails, the prepare fails with ERR_DRIVER_NOT_CAPABLE. The requested values must be saved only when SCS_ATTRS_CHANGED is not already set, so that a second change before the next prepare keeps the first request. There is a trap here. The existing code reads SCS_ATTRS_CHANGED after scs_CursorClearAnalysis, and clearing the analysis clears the state flags, so I have to capture the flag before that call. Then the old requested values go back to the agent, and the conversion is applied again on top.

At execute, a scrollable cursor loads its result column descriptions. A static read-only cursor with at least one result column then reads everything into the snapshot through scs_p_FillStatic and lets the server cursor go. A statement without result columns has nothing to fill. Each execute and prepare must reset the previous result: close the snapshot, clear SCS_RESULT_CACHED, set the row count to -1 and the position to before start. Prepare also frees the old column descriptions and clears SCS_CLOSED. Catalog results arrive without an execute, so the fetch path fills the snapshot lazily on first use. The exception is a rows==0 call with nothing cached, which still goes to the agent. A rows==0 call on a cached result returns only the snapshot's layout, and the max-length limit applies to the delivered block.

Closing the cursor also has to drop the snapshot, so memory and temporary files don't outlive the result. After a close the agent may have discarded the prepared statement. So for scrollable cursors I keep the statement text at prepare. Execute then re-prepares from that text when SCS_CLOSED is set and the agent reports the statement as not prepared. It re-applies the kept parameter copy (cloned, because the agent takes ownership) and the application's parameter descriptions.

In scs_ExtendedFetch, static cursors go through scs_p_StaticFetch with the row argument, which I now have to use instead of ignoring. The row count is reported even on error, and auxiliary errors are collected. One semantic change: when no rows come back, the rowset is freed and nothing is handed out, so callers have nothing left to free. The row-count property has to answer from the snapshot whenever the result is cached, and not only when the analysis found a query, because catalog results have no analysis.

Existing tests change. A catalog call on a keyset statement must show static/read-only after the next prepare, with SCS_ATTRS_CHANGED still set and requestedType/requestedConcurrency still KEYSET/LOCK. A keyset statement executed through the library should now fetch rows, for example two rows with a count of three, instead of returning not-capable. AllocPrepare with a keyset request should show STATIC in the options and KEYSET as the requested type. I also want tests for re-execute after close and for the empty-result no-data path.